The headless screen tests still build on the old per-run types. They use `RunState` from the old header and fill a `HeadlessOptions` with a nested executor block. The run types are being reorganised into one run context and one set of run options. Every headless and simulated caller, including these tests, should use the same shape so the old names can go away.

This fixture parses a key script and mounts a `CRamDisk` on the test folder. It then fills a `HeadlessOptions` with run, display and files, and puts screen, out and outputDir under `options.executor`. It keeps a `RunState run` member. The other callers (the test run window, the CLI run command, the app-run helpers, the terminal session) are moving to `RunContext` from `runtime/run/run_context.h` and a flat `RunOptions`. On that struct, the simulated callers' host file list becomes `hostFiles`. The headless path should follow the same shape, so the executor nesting flattens into plain fields on the options.

The edit here is mechanical. Swap the include, change the `run` member to `RunContext`, build `RunOptions`, and set screen, out and outputDir directly. I still need to confirm that `run_headless` takes the new options type, and that `files` there still means the RAM disk pointer and not the renamed host list. No behaviour should change. The existing screen assertions, checked by reading the screen text back, are the test that the rename kept the same wiring.